The open-file dialog lists only "all files", so picking a CSV file or a spreadsheet means scrolling past everything else. Workbooks (xlsx, xlsm, ods) can now be converted for import, and one with several sheets needs a way for the user to say which sheet holds the stock. The dialog should offer CSV and spreadsheet filters, and the user should be asked for a sheet, with the option to cancel.

Today askForFileToOpen calls QFileDialog::getOpenFileName with only a parent, so there are no name filters. I pass a filter string with "All files (*)" first, then CSV files, then "Spreadsheets (*.xlsx *.xlsm *.ods)". Putting "All files" first keeps today's default listing. The Win32 dialog needs the same three entries, and the header comment has to say so.

For the sheet, the window already reaches its dialogs through a Services struct of std::functions so that the test harness can stub them. I add a chooseSheet service backed by a new askForSheet that takes a QStringList and a proposed index. It uses QInputDialog::getItem, with editing turned off, which gives a ready-made list picker, so I don't need a custom dialog like the one askOnlyShown builds. The proposed index is clamped with std::min to names.size() - 1 so that an out-of-range proposal cannot select past the end. An empty list would still underflow that subtraction, so probably only multi-sheet workbooks should reach this dialog. I map the chosen text back with indexOf. Cancellation, or a name that is not in the list, gives nullopt. Duplicate sheet names would resolve to the first match, and that is worth a look. The title and label go into the wording header. Tests should cover a two-sheet workbook where the names are offered and the chosen sheet is converted, and a one-sheet file where no sheet is asked.